Private data members across the library still use the Hungarian-style `m_` prefix. The rest of the codebase follows a trailing-underscore convention. Bring member names in this header into line with that convention so the naming is uniform and new code has one style to copy. Behaviour must not change.

Today `value_box<T>` stores its payload in `m_value`. Three places use it: the constructor initializer, `Value()`, and the private `get<U>()` helper. That helper returns the value directly when `T` and `U` match, casts it when `T` is an enum whose underlying type is `U`, and otherwise throws `TYPE_E_TYPEMISMATCH`. The `m_` prefix is the only thing out of step with the trailing-underscore style, so I'm renaming it to `value_` and changing nothing else.

The field is private and only this class touches it, so the rename can't break anything outside. The same sweep is going through `hresult_error`, `weak_ref`, `delegate`, `weak_block`, and the example class in the documentation comment. I'll grep for any leftover `m_` members so the convention ends up complete. No new test is needed. The existing tests for boxing and unboxing, including the enum-to-underlying-type path and the mismatch throw, should keep passing unchanged. That is the proof the rename is purely mechanical.